A calculator that is freed stays in the global calculator registry as a dangling pointer, so later resets or calculations can reach freed memory. Freed calculators should drop out of the registry. Calculators should also get a chance to do end-of-run work after the last chromosome.

Today Calc's constructor pushes `this` onto Calc::calcs, but the destructor only frees the scores buffer. Anything that deletes a calculator, such as a fuzzer input, a test, or a guard object, leaves a stale pointer behind, and Calc::reset or Calc::calculate would then call through it. Tests work around this by truncating the vector or clearing it. I'll have the destructor erase `this` with remove/erase. That handles a calculator freed from the middle of the registry while keeping the rest in order. Because calculators can now shrink the registry themselves, Calcguard's unconditional resize(before) could grow the vector with null entries, so it should only shrink. I'm also adding a virtual no-op finish() and a finishall() that walks the registry, called from cleanup() before Distribution::cleanup().

Tests should pin down that freeing the middle of three calculators leaves the other two in order, and that scope exit empties the registry. Other tests now need the registry set aside or emptied, so that calculators left over from earlier tests don't run on their families. Fixtures that hold traits must free their calculators before the traits those calculators point at.